Opening a document that has one enormous paragraph, such as megabytes of text with no line breaks, stalls the editor. Laying out such a paragraph costs time that grows with the square of an unbroken word, and plain-text loads hit this just as RTF loads do. Such files should open promptly and stay responsive. Saving, copying or exporting plain text must still give the paragraph back whole. Editing must behave normally too: pressing Enter inside such a paragraph has to start a real new paragraph, and undo, redo and pasting must keep the document's paragraphs as the user sees them.

At present `setText` hands plain text straight to `document()->setPlainText`, so a huge paragraph becomes one block, and laying out that block is what stalls. The RTF reader now holds long paragraphs as pieces: blocks of at most `kPieceLength` characters, where every piece after the first carries `kContinuesProperty`. The writer and `plainText` join the pieces again. The plain-text path needs the same treatment, so I will call `rtf::setPlainText` instead. `LoadScope` also keeps the caret while the text goes in. A caret carried to the end gets laid out there when it is put back at the start, and that lays out the whole document at once. Clearing the caret with an empty `QTextCursor` at the start of the load avoids that.

The harder part is editing. When Enter is pressed, Qt gives the new block the format of the block it splits. If the caret is in a piece after the first, the new block inherits the continuation mark, and the writer would join the user's new paragraph onto the previous one. Splitting the first piece is harmless, because the first piece has no mark. So after a change I need to find the blocks that the change created and clear any mark they carry. Today `onContentsChange` ignores `from`. I will record the span where text was added, taking the smallest `from` and the largest `from + added` across the change. Then I walk from the block after `findBlock(changeFrom_)` for as long as a block's position is at most `changeTo_`. The first block keeps its format because it existed before the change.

I do not want to rewrite formats from inside the `contentsChange` handler itself, since that edits the document while it is still reporting a change. Instead the outermost `ChangeScope` resets the span when it opens and settles the pieces in its destructor. Nested scopes only count. The fix-up joins the previous edit block, so undoing the typing and the format fix is one step. Catching only the Enter key would miss plain-text pastes and input methods that insert paragraph marks. Working from the changed range covers all of them.

Two kinds of change must not be settled. Undo and redo restore the formats the document had before, and clearing marks there would break a paragraph that undo just put back together. The key press handler therefore turns settling off when the key matches `QKeySequence::Undo` or `QKeySequence::Redo`. Pasted RTF comes through the reader, so its pieces and marks are real. `insertFromMimeData` turns settling off when the source offers either RTF format. Changes made outside any `ChangeScope` still only go to `changedUnannounced` and are never settled. It probably needs a look whether anything inserts blocks that way.

A test should load plain text with a paragraph longer than `kPieceLength` and check two things: the document holds several blocks, and `plainText` returns the paragraph with no extra line breaks. It should press Enter in a later piece and check that the new block has no mark and that the written RTF has an extra `\par`. A single undo should then bring back the one paragraph. Finally, pasting RTF that holds a long paragraph should keep its pieces joined.